The recording-time page of the storage calculator shows zeros when a time is too long for its figures, so a very long recording time looks like nothing. It should show that the time is beyond the limit. A quiet line under the figures should give the exact days and hours.

Today DataDisplayPage only has displayTime, which takes three preformatted strings for day, week and month and drops them into the templates. It never sees the TimeResult behind them, so it cannot tell a real zero from a time past StorageResults::DayDisplayLimit that was clamped to "0". I give the page a second slot, displayTimeResult, that takes the whole TimeResult. When outOfRange is set, it overwrites the figures with "> limit". The week and month limits come from the day limit divided by 7 and by 30. Folding all of this into displayTime would change its signature for every caller, so I keep displayTime as it is and add the new slot after it. The calculator page emits both.

The exact line is a QLabel with a fixed ExactLineHeight. It always sits in the layout, empty when there is nothing computed or exactDays is not non-negative. That way nothing jumps around. The calculator page has to give the time page that extra height and take it back out of the spacer above. The numbers use the GUI locale, with more decimals for small values. Tests should cover "&gt; 3650/521/121" for an out-of-range result, an empty line for the default result, and the English formatting.